The calculation sweep test checks by hand, with an inline loop, that the host log records a failed operation summary. Other fault tests need the same check. It should live in one shared place so every test matches the same log wording.

In the test's final branch, every command succeeded and `c.succeeded` is false. There it expects `kSummaryFatal` and then walks `host.LogTexts()`, OR-ing a substring search for "operation summary could not be completed" into a flag. That check belongs with the shared sweep helpers next to `SlotName` and `SweepCalls`. The reason is that a fatal code with a summary that may hold no message is a general situation, and other fault sweeps will probably want to assert it too. Keeping a private copy in each test invites the wording to drift.

I'll add a function declared in the helpers header that takes a `const FakeHost&` and returns on the first matching line. This test then collapses to one `EXPECT_TRUE` that keeps its message. The shared search uses the sentence with its leading capital, "The operation summary could not be completed", which is stricter than the old fragment. I need to confirm the host writes exactly that text, or the expectation will fail. The table check after it stays as it is.